The history code does more than keep the history. Recording returns a bare true or false and hands back its reason through an optional out-argument. Replaying an entry opens the "Not Found" box itself and drives the player with raw window messages to pick and seek the song. The favourite-name prompt is also run from inside the history code.

The history logic should only report what happened, with a reason when it fails. The window should show any boxes, and resuming a song should go through the player layer. That keeps the history testable and independent of Winamp.

Today RecordHistory returns a bool and fills an optional QString out-parameter with the reason, so every caller has to declare an error string up front and pass its address. ReplayHistoryEntry is worse. It selects the folder and starts the play through its steps. When the recorded song is found in the temporary playlist, it sends window messages through the player link: a WmUser with the playlist position and 121, a WmCommand 40045, and a WmUser with the position in milliseconds and 106. It also stores the player's window handle in state.winampWindow. When the folder is gone, it calls the Ui itself to show "I can't find this history playlist", titled "Not Found", with an exclamation icon and an Ok button. The history logic is therefore tied to Winamp's message protocol and to message boxes.

The cause is that these functions mix the decision with its presentation. I want both to return a Result. RecordHistory gives ok plus an error text. ReplayHistoryEntry returns a Result<> that fails with exactly "I can't find this history playlist" when the folder cannot be selected. The window turns that failure into the Not Found box. TracksToPlay moves to Result<QStringList> in the same way, and PlayerControl gets a warn callback instead of opening boxes, so the pattern stays uniform. I could have kept the out-parameter and only moved the box. But a return value is harder to ignore, and it removes the need to declare a string before each call.

For resuming, I add a resume step to the steps ReplayHistoryEntry already receives. It is called with the playlist entry and the seconds from the history line. It sits beside the existing select and play steps and keeps the Winamp messages out of this code, so mpv or another player can resume in its own way. The window probably wires it to the new player Resume code. Whether state.winampWindow still gets updated there needs a look.

The edge cases must behave as before. The song is matched without regard to case, and the first match wins. For "track|02.mp3" against a playlist holding "TRACK|02.MP3" at index 1 and an exact lower-case copy at index 2, the resume goes to entry 1 at 61 seconds. A song missing from the list plays the list from its start, with no resume call. An entry number past the end of the file does nothing at all and still reports success. Only the missing folder fails, and only after the select step has been tried. On the RecordHistory side, a folder sitting in the file's place, an unwritable history folder, and an unreadable file must all give a non-empty error that names TARLhistory.tlh or starts with "Cannot read". They must also leave the old content alone.

Other code has to follow. The window has to show the replay error in the box with the same title, icon and buttons. The mnufavAdd action has to run the name prompt and echo the typed name in a box titled "Tarl Beta Version 2.7.2". PlayerControl's callers have to supply warn. Any other caller of RecordHistory that passed an error pointer needs updating.

For the tests, the history tests read .ok and .error and check that the error is non-empty instead of checking a false return. The replay tests record a "resume 1 at 61" call instead of inspecting FakePlayerLink messages, so that import goes away. The favourites test keeps only FavoriteProposal. The box checks, both for Not Found and for the favourite prompt including the cancelled second try, move to a window-wiring test that triggers the menu items.